Opening a picture and opening a project each build the same open-file request by hand: refuse read-only files, take the title from the catalog, start in a remembered folder, and apply a filter. The two copies can drift apart, for example if one loses the read-only refusal. I want a single shared way to ask for a file to open, so both commands behave the same and any future open command gets the same behaviour without copying it again.

Today `OpenPicture` and the interactive branch of `ReloadProject` each fill a `FileRequest` field by field. They set `refuseReadOnly` to true, look up the title by tag (0x1001 and 0x1003), set the folder from `settings.openPictureFolder` or `settings.openProjectFolder`, set the filters through `DialogFilters`, and then call `AskFile`. The only differences are the tag, the folder and the filter. There is already `AskSaveInProjectFolder`, which wraps the save side in the same way, so a private `AskOpen(titleTag, folder, filter)` that builds the request and hands it to `AskFile` fits the class. I pass the folder in rather than choosing it inside the helper, because each caller remembers a different setting. The empty-string-on-cancel contract still comes from `AskFile`, so each caller keeps its own `isEmpty` check and its own follow-up. `ReloadProject` still stores the folder through `SplitPath` afterwards, and the command-line path still skips the dialog entirely.

The header needs the declaration, with a comment that read-only files are refused and that the result is "" when cancelled. Behaviour should be unchanged. A test with a stub file service could check that both commands still send a request with `refuseReadOnly` set, the right title, folder and filter, and that a cancel returns early. Separately, I'm moving the duplicated `Dmc()` palette loader in the tests into the shared test support.